The application gains background threads that check for a new version and download updates over libcurl. On exit, cURL is cleaned up once only the service requests have finished. An update thread still running at that point would use libcurl after its global clean-up. Shutdown should also wait for the update threads before cleaning up.

Right now OnExit calls EsperarHilosServicio(2000) and runs curl_global_cleanup only if that returns true. Otherwise it logs that requests are still in flight and skips the clean-up, since the process ends anyway. That guard knows nothing about the new update work. The version request runs on a detached std::thread, and the download runs as a detached wxThread. Both share one counter through HiloActualizacionEmpieza and HiloActualizacionTermina, and EsperarHilosActualizacion waits on it. So I include peticion_version.h here and require both waits to succeed before cleaning up.

I store the service wait in a local first, so it always runs. Then I call EsperarHilosActualizacion(2000) as the first operand of the &&, so it also runs every time and isn't skipped when the service wait fails. That means the worst case is about two waits back to back. If either wait times out, we take the same logging branch as before.

A test should show that cURL is not cleaned up while a version or download thread is still counted, and is cleaned up once both counters reach zero.